Dragging rows in the tree can move the wrong item or touch one that no longer exists. Pressing on an item's name remembers it as the drag source. If that item is then deleted, or the user later presses to the right of another row's name and drags from there, the old item is still remembered, so the drop moves a deleted node or the earlier row. The row the user actually drags must be the one that moves, or stay put if the drag is cancelled. Deleting an item must never leave a dangling drag reference behind.

The form keeps two raw pointers, DragSourceNode and CheckClickNode, to remember which node a press landed on. TreeEditMouseDown clears CheckClickNode at the start of every press but leaves DragSourceNode alone. It returns early for presses on the expand button or indent, and probably sets the drag source only when the press hits a name or icon. So after a press on "Mail", the pointer keeps pointing at Mail. A later press to the right of "Call" (htOnRight) selects Call but never overwrites the pointer. When the drag ends, the old node is the one moved. If Mail was deleted in between, the pointer dangles, and the drop works on freed memory.

There are two separate faults, and each needs its own fix. For the stale press, I will reset DragSourceNode to null next to CheckClickNode at the top of TreeEditMouseDown. Then a press that does not set a source leaves the drag to fall back on the row it selects, which I expect the drag code already does when no source is remembered; that still needs a check. For the delete, clearing on the next press is not enough: the node can be freed between press and drag. The alternative is to hunt down every deletion path and null the pointers by hand, but that is fragile. Instead I will make both members held references tied to a watch on the document's node set, a TNodeWatch over mDocument.Nodes() with THeldNode members. A held node then goes null by itself when its node is removed. The watch has to be declared before the held members so it is built first and destroyed last. The header gains the NodeWatch include.

Edge cases include a drag that is cancelled instead of dropped. In that case OnEndDrag gets a null target, nothing moves, and the selection should rest on the row that was pressed. Another is the plain case with no delete, where Mail must stay under Work.

The test builds a small file with Work holding Report, Mail and Call, plus an empty Home. It runs three times: delete then drop, delete then cancel, and no delete then drop. Each run clicks Mail, deletes it where the run calls for that, and presses right of Call's name after asserting that the hit test reports htOnRight. It then drives OnDragOver, OnDragDrop where the run drops, and OnEndDrag onto Home. It checks that Call ends under Home when dropped and under Work otherwise, that Mail is gone or still under Work, and that Call is selected after a cancel. It marks the form unmodified so teardown does not prompt.